Dragging a project file from the desktop or a file manager onto the editor window does nothing today. Users expect a dropped file to open just as if they had chosen it through File > Open, becoming the editable current project. Without this, every file has to be located again through the open dialog, which is slow when the file is already in view.

Right now EditorWindow never accepts drops, so Qt refuses a drag before it reaches any handler. I need to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. I accept only a single local file URL. Several URLs or a remote one are refused, so the cursor shows that the drop will not be taken instead of opening something arbitrary. On drop I first commit any pending edit, the way a menu command would. I then pass the path to the existing OpenProject, converting it with QFile::encodeName so non-ASCII names reach the std::string API in local encoding. If the open succeeds I clear read-only on the document so the result matches Open rather than some view-only path. Format detection and refusal of bad files stay inside OpenProject.

The test in FileCommandsTest should build a QMimeData holding one local URL for a known fixture. It should send a QDragEnterEvent and then a QDropEvent to the window and check that both are accepted. It should then check that the keyboard type matches that file's family and that the document is not read-only.